The long comment that explains when a split is refused (each check being a condition every plan must meet, and messages giving megabytes) sits stacked above DropCatalogRoomThatRefuses. It reads as documentation for that function, not for the size checks it describes. Each comment should sit on the function it describes. The folder-wide link-target helper FolderHoldsLinkTooLong also looks unused and should go if nothing calls it.

Right now two comments sit one after the other before DropCatalogRoomThatRefuses. The second one, about the catalogue's room giving way where the split would be refused with it and not without it, belongs to that function. The first one describes the checks themselves: the sets that share a medium, each file counted once, the first-medium and last-medium sets taken whole with the every-medium set, first-fit entries needing to stay below the medium size, and messages in megabytes. That is what RunSizeChecks does, since it takes the split, the first medium's free space, the sizes and a bReport flag and logs through CQvLog. I'll move that block so it sits directly above RunSizeChecks, and leave the DropCatalogRoomThatRefuses comment where it is. I won't merge the two, because they describe different functions. The function bodies don't change, so nothing needs a behavioural test; the build and the existing tests should just still pass.

In the allocation model code, FolderHoldsLinkTooLong walks a folder recursively with QvWalkFolder and records the first link whose target the current model can't store. It probably has no callers left. I'll remove both its declaration and its definition, and let the build confirm that nothing still refers to it. LinkTargetTooLong stays as it is, because it is the per-entry check.